The clock's tick asks for the current time text ten times a second, and producing it through Qt's pattern-based date formatting costs more than drawing the face itself. That text should come out much more cheaply, in the same "yyyy/MM/dd HH:mm:ss" form.

Today TimeTextFor hands the moment to QDateTime::toString with the pattern "yyyy/MM/dd HH:mm:ss". The tick calls it ten times a second. The surrounding work now looks at this text to decide whether the face needs redrawing at all, so the formatting cost shows up even on ticks that draw nothing. The pattern never varies, so the output always has a fixed shape: nineteen characters of digits and separators. I can write the digits by hand into a small char buffer and build the QString from Latin-1, instead of caching a formatter or comparing seconds some other way. That keeps the same string for callers such as FormatTimeText.

One edge case is the year. toString would print negative years, or years past four digits, differently. I clamp the year to 0–9999 so it always fits four zero-padded places, which matches the usual case. A test should compare the result with toString for ordinary dates, including single-digit months, days and hours, so zero-padding is checked.